The script interpreter builds its error and info messages ("Query %s not found.", "Could not write log file %s.", "Unknown command %s." and so on) with a small text-substitution helper private to that file. Other parts of the program fill message templates too, and having a separate private copy here means the rules for filling a template can quietly drift apart. I want the script interpreter to fill its messages through the program's common template facility, with the resulting message text unchanged, so there is one place that defines how a message's placeholder is replaced.

Right now the script interpreter file defines its own `Format(std::string text, std::string_view value)` in an anonymous helper area next to `FileNameOf`. It takes the template by value, looks for the first "%s", replaces those two characters with the value if found, and returns the text. Eight messages the interpreter produces go through it: the "Could not open or empty script" error and the success event in `RunScript`, the unknown-command failure in `RunScriptLine`, the two query failures in `FileList`, both log-file write failures in `Logfile`, and the execution failure in `Command`.

The need is consolidation, not a bug in the output. The shared utilities header already hosts string helpers such as `StartsWithNoCase` and `EndsWithNoCase` that this file uses, so the natural home for template filling is alongside them. I'm adding `FillTemplate(std::string_view message, std::string_view value)` there, documented as replacing the first "%s" with the value, with the note that messages carry one text each and "%d" values are passed as text. Taking both arguments as views lets callers pass literals and `std::string` alike without a forced copy; the implementation reserves the combined size and appends the prefix, the value and the suffix after the placeholder, or returns the message unchanged when there is no "%s". Other places in the project may well have their own ad hoc substitution that could later move onto this, but that still needs a look and isn't part of this step.

I'm deliberately not reaching for printf-style formatting. These messages need exactly one substitution, the values are paths, query names and command lines that can contain arbitrary characters, and a printf family call would interpret every "%" sequence in the template and demand matching argument types. A single literal replacement keeps the behaviour identical to the old helper. The success message in `RunScript` still appends the line count and the "line."/"lines." suffix outside the template, and that stays as it is.

The edge cases to keep equal to the old behaviour: only the first "%s" is replaced; a template with no "%s" comes back untouched; a value that itself contains "%s" is inserted literally and not substituted again, since the search runs only over the template; an empty value simply removes the placeholder; a placeholder at the very start or end of the template works because the substring split handles both boundaries. Once the call sites switch over, the local `Format` has no users and goes away, and the file picks up `FillTemplate` from the shared header it already includes for the other string helpers.

A test for `FillTemplate` should pin those cases: single placeholder in the middle, at the start and at the end; no placeholder; two placeholders where only the first is filled; empty value; and a value containing "%s". A test on the interpreter side could check that an unknown command yields exactly "Unknown command X." so the message text is proven unchanged.